The report command cannot show help for a single report, and individual reports have no means of declaring their own value-less switches. Today only the list option is parsed as a bare flag, so any other switch is read as taking a value and swallows the next argument. Running the report command with a report name plus --help should print that report's usage line and exit successfully, without requiring --db or --pdf. Reports should also be able to declare their own boolean switches so those parse correctly.

At present, the loop in runReportCommand sorts options into two kinds: isFlag is true only for "list", and every other option is taken to have a value. So "--help" would consume whatever comes after it, and a report that wants a boolean switch has no way to get it. Also, registerBuiltInReports runs only after the argument loop, so nothing a report sets up while registering can affect parsing.

I want a single mutable set of flag names, built lazily the way registry() is, seeded with "list" and "help". isFlag will look things up in that set. A new registerReportFlags function lets a report add its own names and skips any that are already present, so registering twice causes no duplicates. For those registrations to count, registerBuiltInReports has to be called before the loop, not after it. That matters only if it is cheap and safe to call at that earlier point, and it was already being called on every run, so moving it changes nothing else. A static QStringList is enough for this; a QSet would be faster, but the list is tiny.

The help check goes after the checks for an empty name and an unknown report, so "--help" with no name or with an unknown name still gives the existing usage errors. It goes before the --db and --pdf requirements. It prints "usage: report <name> <usage>" and returns 0. Tests should cover three things: "report foo --help" exits with 0 and without --db, "--help" does not swallow the next positional argument, and a flag registered by a report parses with no value.